Findings give wrong line numbers for calibration files whose lines end in lone carriage returns, the old Mac style. tinyxml2 counts lines by line feeds alone, so in such a file every element the tool's reader parsed reports line 1, or a line far too low. Messages about a missing Disp_Modes or a refused mode section then point to the wrong place. Each node's line should be counted as XML counts lines, so that a user can find the reported spot in any editor, whatever line endings the file uses.

Today the checks take a line from the document the tool's reader already parsed, through GetLineNum. That number comes from tinyxml2, which treats only '\n' as a line end. In ParsedAgain I can turn each lone '\r' into '\n' before a fresh parse, since the bytes are copied there anyway. The tool's own document is parsed from the raw bytes, though, and the file is kept so that the document and a second copy are never in memory together. So I need the line of each node worked out from the text itself, in the same document order that tinyxml2 builds nodes in. The findings can then pair each node with its line and answer LineOf for elements.

I will walk the tokens with ReadXmlTokens in the kAsTinyxml2 reading and record a line wherever tinyxml2 would make a node. For comments, CDATA, instructions and declarations that is the '<' before the token's begin. For start and empty tags it is the token's begin. For text it is the first byte that is not white space, and text that is all white space makes no node. Counting from the start of the text for every node would be quadratic on large payloads. Nodes come in text order, so I keep a running count: std::count for line feeds in bulk, and memchr over the rarer carriage returns, each adding an XML line only when no '\n' follows it. Both counts go into the record, line for XML and lf_line for tinyxml2, so the caller can match the two. If no lone '\r' comes before the first NUL, both counts agree and I return nothing, which spares the cost for most files. strchr on c_str() stops at that NUL, which is also where tinyxml2 stops reading.

Tests should cover a file with lone carriage returns, a file with CRLF endings (the result should be empty), and a lone '\r' just before a node. They should check that white-space-only text adds no entry, that comment and CDATA entries give the line of the '<', and that the number of entries matches the number of nodes tinyxml2 builds. The findings code also still needs TakeLines and LineOf.